A search served over HTTP works out and keeps every verse's matches before it writes anything. For a query that hits most of the Bible, such as a single common letter with a large limit, this holds a huge answer in memory for the whole response. The server should find matches only as it writes each piece and keep just the verses. A search whose terms exceed the letter-search limit should get a clear bad-request reply, not a failure.

Right now search_answer calls search(), which returns a SearchAnswer with a SearchHit for every verse on the page. The loop copies each hit's verse into a vector and moves its matches into answer.matches, so every match vector stays alive until the last piece goes out. write_verses then reads answer.matches in order. I'll switch to search_results instead. It returns the page's verses plus a shared matcher, so the writer can call search_matches for the few verses in each piece. Most of the cost then sits in the verse list itself. I keep it in whichever form is smaller. If passage_count times sizeof(VerseRange) is no larger than the verse count times sizeof(VerseIndex), I turn it into passages and clear the verses. Otherwise I keep the verses and shrink them to fit. I don't need the terms or scope any more, because the head is already written, so I clear them before moving the results into answer.search.

The invalid_argument catch now also covers the letter-term cap, and the bad request passes on its message. write_verses in the answer code has to change to match: it should use answer.search, walking either the passages or the bare verses, and call search_matches for each one. A test should check that the matches written for a large substring search equal what search gives, in both storage forms, and that going over the term cap returns a 400.